Each editor field's details are written out by hand in several places: where its value sits on the screen and in what format, how typed digits build it, its upper limit, and what happens when it is left at zero. The redraw of the field being edited repeats the screen's formatting field by field, so the two can drift apart. The wheel rules keep their own list of values that may not stay at zero. I want each field described once, so that typing, leaving, redrawing and the command line all follow the same parameter description and cannot disagree.

Today `highlight` switches on `ed.mode` across all 42 fields. Each case calls its own accessor and prints with a format and column taken from a table of literal x, y, format and cursor positions, such as "%2u" at 29,5 or "%5.1f" at 66,13. cam_width has its own branch that picks "%3u" from column 68 or "%4.1f" from 67. The name field writes the quoted name and puts the cursor at 40 plus `ed.start`. All of this duplicates what the screen already draws, and a change to the screen layout or a conversion would quietly leave the highlight wrong.

I'll make each highlight entry point at the screen item and conversion that the screen itself uses, plus the text that follows the value. Only the brightness field needs that trailing text, " %". `write_item_value` draws the value, and `item_row` gives the row. I keep only the cursor column per field and add `ed.start` for field 5. The four CAN bytes become one item with conversions 1 to 4. cam_width then needs no special case, because the screen's own conversion already chooses between degrees and tenths. I could have left the switch in place and only shared the format strings, but then the positions would stay duplicated. Reusing the screen's writer removes both copies at once.

Typing gets the same treatment. `type_number` takes a digit in the field's base, with both cases of a to f accepted in hexadecimal. While `ed.start` is set, the first digit replaces the value outright. After that, each digit shifts the value one place and adds the new digit times the scale. If the result goes past the maximum, the field either keeps the old value or is clamped to the maximum, depending on whether the parameter refuses. Delete drops the last digit and rounds down to a multiple of the scale. The scale is 2 for doubled values, so halved displays such as max_poti_speed keep even stored values. Fields shown as two words toggle between those two values on Space, Page Up or Page Down, and ignore all other keys.

Leaving a field also becomes part of the parameter. The wheel rules currently hard-code `never_zero_offset` for tdc_width, crank_pulses, crank_width, cam_pulses and cam_width, plus `leaves_on_end`, which exempts tdc_width when editing ends. I'll express this as a minimum, a choice between raising to that minimum or setting zero, and a flag for whether Escape or Alt+X also applies the correction. tdc_width is probably the one parameter without that flag. `leave_or_move` applies the correction before any move or end. It returns true only when the key does neither, so the caller can pass the key on to `plain_key`. `field_index` picks the selected wheel, the ramp point or index 0 according to the parameter's group.

Other places have to follow. The wheel rules drop their own leave tables and read limits from the parameter, as `select_key` now does for its upper bound. The test file's hand-written `owned_by` table goes away, and the command-line get and set code probably judges ranges from the same descriptions. Its messages change along with it.

Tests should pin down several things. Every field's highlight has to land exactly where the screen draws it, including both forms of cam_width and the name cursor at each `start`. Overflow must be refused or clamped according to the parameter, and the first digit must always replace the value. Upper- and lower-case hex must both work, and Delete must work on doubled values. The zero correction must apply on a move and on ending, except for tdc_width on ending.